The location-clients reader copies text from the system's location clients plist unchanged: the client key, BundleId, Executable and the Registered value. A huge identifier, say one megabyte, then flows into grants, raw fields and app matching. Texts read from this source should be cut to the same bound that other permission sources use, and grants must still resolve to their app.

Right now nonEmptyText in the location-clients reader returns value.toString() as it is. When neither a BundleId nor an executable is present, the client falls back to it.key() verbatim. Registered is put into raw unchanged. plistText and the notification reader's bundle id are getting the BoundedText::bounded cut, and the extension scanner's stringValue is too. This reader is the one still passing arbitrary-length plist strings through. I'll route nonEmptyText through BoundedText::bounded, which covers the fields read with it, and bound the key fallback and Registered the same way. A grant whose name is the key still gets clientType from startsWith('/') on the bounded text, and that prefix survives the cut.

Matching matters. If the reader cut the identifier but the app side didn't, or the reverse, the grant would lose its app. The test should declare an app with a megabyte identifier and check that the bounded text is exactly BoundedText::maximumLength long. It should check that client, BundleId and Registered raw values equal that text, and that the grant still resolves to the app's identity and path. The same check applies to notifications.